When a beginner has one colour lit and steps onto a different colour, the hint says that activating here puts the lit colour out, yet the help line below still asks them to find its twin. The two lines disagree. The help line should instead name the key for what the hint describes, lighting this colour in place of the waiting one, in every language.

At present AppStateGame::arrive, on a COLOR cell with the seenColor hint raised, handles three cases. With nothing activated it shows tutorial_seenColor and the activate help. On the twin it shows tutorial_seenColorTwin and writes activate_pair. On another colour it only shows tutorial_seenColorOther and leaves the help line alone, so the earlier find_pair text stays up. A comment records that this was deliberate. I could rewrite the hint to match find_pair, but the hint is correct: activating there does put the waiting colour out. The help line should follow the hint, which is what the twin branch already does. So I'll add a new language string, activate_instead, in en, fr and de, and write it in that branch.

The new key has to be registered in the list of language keys the content tests check. The layout tests that write help texts into the help line must try it too, so a long French or German version doesn't overlap the sketches, the timer bar or the fire counter. It must also pass the gallery-name check on mask names. In the parametrised ColourHints test, the OnAnotherColour case should expect activate_instead on the help line instead of find_pair, in all three languages. The case comments need updating to say the help line names the key for the same deed as the hint.